On the envelope report, the recipient address lands in a different place on the paper depending on the printer, because its position ignores where the printable area begins. In a short printable area the address can run off the bottom, losing its last lines, or crowd up into the return address. The address should sit at a stable spot on the envelope, print whole where it can, and never overlap the return address.

Today CEnvelopeReport::PrintPage puts the recipient's first line at half of (m_printRect.bottom - m_printRect.top) plus one m_lineHeight. That is a height, not a position: it never adds m_printRect.top. So a printer whose page area starts lower puts the address higher relative to the frame. Nothing limits y either. In a low frame, the loop that stops at the rectangle's bottom silently drops the lines that don't fit, and y can fall inside the rows that DrawTitle uses for the return address.

I'll compute the middle as m_printRect.top plus Height()/2 plus one line. I'll clamp that so the block of lines.size() lines ends no lower than the bottom. Then I'll raise it to at least the first row below the return address, which is ReturnAddressLines().size()+1 lines below the top. The lower bound is applied last, so when the two conflict it wins: the address never overlaps the return address, and the existing loop still leaves out lines past the bottom. The horizontal x and the ellipsis fitting stay as they are. A test should use frames with different top offsets and check that the first line is at top + Height()/2 + L. It should also check that in a shorter frame the last line ends at the bottom, and that in a very short frame the first line sits just below the return address. The text watcher hook in the drawing helpers could probably record the drawn positions for this.